LoadPicture refuses any PNG wider or taller than 16384 pixels, even though the screen only ever shows a 320x240 window of it. It also holds the whole decoded picture in memory, though most of a large one is never drawn. When it refuses a file, it gives no reason. I want Load to accept any picture libpng itself would read and keep only the centred part a window of the given size shows, so that drawing and fading look exactly as with the whole picture. Every refusal should come with a short plain-language reason, and Load must still print nothing and leave nothing open.

Today the loader reads the header and refuses any side above a fixed maxSide of 16384. That limit was chosen so every byte count fits in 32 bits. Otherwise it allocates a row-pointer array and a buffer for the whole image, lets libpng decode into it, and converts everything to 0xAARRGGBB words. Errors go to a silent handler that throws the message away and longjmps back. The caller learns only that Load returned 0: a missing file, a folder, a GIF, a bad CRC and a truncated file all look the same.

Two things are wrong. First, the limit is arbitrary: a wide panorama is refused for being big, even though the draw centres the picture and clips it to the screen. Second, the whole-image buffer is the reason the limit exists at all. Simply raising maxSide would keep that buffer, and a large two-dimensional picture would then need a huge allocation for pixels that are never shown. So the better fix is to decode row by row into one whole-row buffer and copy out only the window's worth. The kept part starts at width/2 − kept/2 and top at height/2 − kept/2, and kept is the minimum of the picture's side and the window's. That centre rule matches the placement DrawPicture uses, SCREEN_WIDTH/2 − width/2, so the cropped picture draws pixel for pixel like the whole one.

With memory bounded by the window, the only size limit left is libpng's own default of a million a side, since its row buffers still grow with the width. I check that limit myself rather than letting libpng reject the file, so the refusal can name the size: "too large: W×H pixels, more than 1000000 a side". Interlaced files need care. Adam7 passes revisit rows, so the kept bytes have to persist across passes before they become words. Probably this means a separate kept buffer in that case, while the non-interlaced path can write straight into the pixel array.

For reasons, the error handler now copies libpng's message into the Acquired struct before jumping. A decode failure is then classified. End-of-file on the stream becomes "the file ends early", and a stream error becomes strerror. Anything else that libpng's message does not mark as a memory failure becomes "corrupt data (…)" with libpng's text, for example "Invalid IHDR data" or "IDAT: CRC error". Before decoding I also distinguish no name given, no such file, a folder, an empty file and "not a PNG file". The folder case probably comes from a regular-file check that still needs a look. Because an empty file now has its own reason, the truncation loop in the test starts at length 1.

Other changes follow from this. Load gains the window size and an optional out-string for the reason. ScatteredImage takes a width and height, defaulting to the old 9x7. The test encoder has to lift libpng's write limits, or it could not produce the 1000001-wide file.

The tests should pin down the following. For every PNG form, interlaced or not, a 37x30 image kept at 20x13, 5x30, 37x2, 1x1 and a wider-than-picture 60x9 must yield exactly the centred sub-rectangle at 32 bpp, reusing one Picture across loads. The refusal test must check the reason's prefix along with the old guarantees: a return of 0, an emptied Picture, nothing printed and no leaked descriptor. It must cover a one-over-limit width, and a million-wide file must load into a 320x1 solid picture. On the drawing side, odd and even sizes larger than the screen in either direction must draw and fade identically to the uncropped placement.